A one-load script set on the web view is supposed to reach the next document that loads. If it is set while an earlier load is still in progress, that earlier load finishing disarms it, and the intended navigation never gets the script. The script should survive until a load that began after it was set has finished.

Right now SetNextLoadScript stores the source, arms it when the source is non-empty, and rebuilds the scripts. OnLoadChanged disarms it on the first WEBKIT_LOAD_FINISHED it sees. So when a caller sets the script and starts a navigation while another load is still running, that older load's finish event arrives first and clears the script. The document the caller actually meant never receives it.

I'll keep a second member flag next to nextLoadScriptArmed_ in the header. Setting the script resets it. It gets set on WEBKIT_LOAD_STARTED only while the script is armed. A finish then clears the script only if both flags are true. I considered counting load events instead, but a plain started flag is enough, because any finish that follows a post-arm start belongs to the new load or one after it. SetNextLoadScript("") also resets the flag, so clearing stays tidy, and onLoadFinished still fires on every finish as it does now. A test should arm the script during an in-flight load and check that the script is still present after that load finishes. It should then check that the script is cleared after a fresh start and finish.